Loading a convention card currently writes a ticked box into the card for every name listed in "ZNEWCNVTS". The card in memory then no longer matches its file, and a later save can store those derived ticks for good. Loading should leave the card's values as read, while the bidding definitions still treat the listed conventions as ticked.

Today LoadCard reads the card and upgrades it, saving it back if the upgrade changed it. It then calls AddAdditionalConventions, which splits "ZNEWCNVTS" on blanks, commas and "_" and calls Set(name, Ticked) for each name whose key has no value yet. This runs after the upgrade save, so those ticks are not in that write. They do sit in the ConventionCard kept in cards, though. Any later save of that card probably writes them to disk. If a name is then dropped from "ZNEWCNVTS", its tick stays, because the card can no longer tell a derived tick from one the user set.

I'll remove AddAdditionalConventions and its declaration, and make LoadCard store the card as read and upgraded. I'll also reword the LoadCard comment to say the definition database adds the additional conventions when it is built from the card. I need to check that the database build really does this, with the same splitting rules, and that it still leaves a key alone when the card already gives it a value. The fuzzer calls the function, so that call goes too. A test should check two things: loading a card with "ZNEWCNVTS" leaves its values unchanged, and a database built from that card treats each listed name as ticked unless the card sets that key itself.